After a ClientDataSet is closed, a Field pointer obtained while it was open can still be used. Reading its value or its name then touches row storage that no longer belongs to it. Instead of reading stale or freed data, such use should raise a clear Exception.

Today `columnDef`, `fieldValue` and `fieldOldValue` index straight into `m_store->defs` and the row buffers with no check that the dataset is active. A Field held across a `close()` probably reaches these through its column index. Its `asString()` or `fieldName()` then reads whatever `m_store` holds after close, possibly rows that have been freed. My plan is to call the existing `requireActive()` at the top of each of these accessors, in both the const and non-const `columnDef`. That way every field path that goes through them throws an Exception when the dataset is inactive.

An alternative the code suggests is invalidating or deleting Field objects on close. That would turn kept pointers into dangling pointers, which is worse than a clean throw. Guarding the central accessors covers value, old value and definition reads with a small edit. I still need to confirm that `fieldByName` throws when inactive, and that `recordCount()` and `eof()` keep working on a closed set. A test should keep a Field from before `close()` and assert that `asString()`, `fieldName()` and `fieldByName` throw afterwards. It should also check that `recordCount()` is 0 and `eof()` is true.